When the default sort order file exists but cannot be opened, a later save of one list's sort order can rewrite that file with only that one entry. The sort orders stored for every other list are then lost. A save in that situation should fail and leave the file alone.

Today `Load` sets `m_bLoaded`, clears `m_entries`, and returns 0 after showing "ファイルを開けません。並び順を取得できません。" when the file cannot be opened. `Save` only calls `Load` when `m_bLoaded` is false. So if an earlier load already failed to open the file, the object counts as loaded with an empty `m_entries`. `Save` then goes on and writes a file that holds only the new entry. I can't just treat every `m_bLoaded` object as suspect, and I shouldn't re-run `Load` on each save. Instead I'll keep a member that is cleared at the top of every `Load` and set only on the open failure. `Save` will then bail out when the path is empty or that member is set.

The early `return 1` that comes before the open probably covers a missing file. That case must still allow saving, so a first save can create the file, and the new member stays false there. A later successful `Load` clears the member again. The new field and its comment belong in the header. A test should make the file exist but be unreadable, then load, then save. It should assert that `Save` returns 0 and the file's contents are unchanged. A missing file should still save normally.